When a sound send to the Mirage stops part-way, because it was cancelled, the instrument stopped answering a wavesample dump, or the port was lost, each window only shows a bare "accepted / not" count. Each window also counts it differently. Users need one consistent status line that says which wavesamples now hold the new sound and which may be partly overwritten or still hold the old one. A send the instrument stops answering should end there instead of carrying on blindly.

Today sendSound returns only an end state, per-wavesample answers and an error text. Each caller builds its own summary. The library window counts every answer that is not NotSent. The disk-images window skips wavesamples with no dump of their own. The build window counts only up to its zone count and adds a Failed prefix. None of them can tell which wavesample was cut short, whether a program dump actually went out, or whether the instrument fell silent. So after a stopped send the user can't know what the instrument now holds. The wavesample answer wait also uses a fixed AnswerTimeoutMs on top of the full message's wire time. That is wrong when the port paces the dump, because that time has already passed.

I'll add three things to SendResult: programSent for each half, cutShort for the wavesample index that was interrupted (or -1), and unanswered. I'll also add one sendSummary(sound, result, what) that every window calls, instead of keeping three slightly different counters. It counts each wavesample with data of its own once, and for a stopped send it lists what was replaced and what still holds the old sound. The windows with a status line also need to show the failure text in a message box. The job form's label needs to wrap onto two lines. Tests should pin down: the Done wording ("Sent: N wavesamples accepted, M not."), that shared-page wavesamples are not double-counted, that cutShort is set on cancel and on port loss, and that an unanswered dump sends nothing afterwards, not even the program reselect.